The history window only knows about the current session: the live store starts empty each time the program runs, and nothing the session records reaches disk. Closing the program loses the history, and earlier runs cannot be looked at.

The history should persist in a folder next to the logs and keep the configured number of days. At start-up the recent earlier runs (about a month) should appear in the live history. The window must not freeze while they load, and no session event may be lost or recorded out of time order meanwhile. Problems with the folder, such as another program writing to it or damaged or foreign files, should show in the status line.

Today `HistoryHub::Record` passes every session event straight to `recorder_`, which appends to the in-memory live store. There is no file backing at all, so every run starts with an empty store and ends with nothing saved. The window's `FormCreate` loads settings, including `keepDays`, but the history has no use for it yet.

I want an `OpenHistoryFiles(dir, keepDays)` on the hub that opens a `history::HistoryFiles` folder and reads the last days of earlier runs into `live_`. I cap that at `kLoadDays` (30) because the store keeps every sample in memory. Opening and reading may be slow, so it runs on a `std::thread opener_` rather than the UI thread. A QtConcurrent job or reuse of the log-reading job machinery is another option. But the log reader fills a store of its own, while this must fill the live store itself. A plain thread that hands back an `OpenedFiles` result, which `FilesOpened` takes on the UI thread, keeps the ownership plain. While the opener runs it is the only thing appending to `live_`. So `Record` queues events in `waiting_` whenever `opener_` is joinable, and replays them through `RecordNow` once the folder is open. That keeps samples in time order. `RecordNow` is meant to send each event to the store and, through `fileRecorder_`, to the files. Status messages about the files, such as a foreign writer or damaged files, go to the status line.

There are edge cases. The hub can be destroyed while the opener is still running. The destructor has to join it first through `TakeOpenedFiles`, before the snapshots and stores go, and then write the waiting events to the files so they flush on close. When no folder is asked for, `Files()` stays null and `Record` behaves as before. `OpeningHistory()` reports `opener_.joinable()`, and `historyOpened` fires once the earlier runs are in the store.

`TfrmMain::FormCreate` must call this after `LoadSettings`, with the folder `logDirectory / "history"`. Window tests now have to wait for the folder before they check the history window. A `WaitForHistory` helper built on `QSignalSpy` and `historyOpened` will do that. Tests should cover several things: events that arrive during the open show up after it in time order, earlier runs in the folder are loaded into the live store, and destroying the hub mid-open leaves the queued events in the files.